FontRecord cannot be compared for equality, so its tests carry a hand-written helper that checks fields one at a time. That helper is long, and it silently goes stale whenever a field is added: a round trip could drop a new field and the tests would still pass. The face-truncation test only checks the face name, not the rest of the record. I want two font records to be comparable directly with ==, including against the optional that FromBytes returns. The tests should then compare whole records, so every field is always covered.

Right now the round-trip test and the truncation test decode bytes through FontRecord::FromBytes, assert that the optional holds a value, and then either call ExpectSameFont, which walks through fourteen fields from height to faceName, or look only at faceName. Nothing ties that helper to the struct's definition. If someone adds a field, the helper keeps comparing the old set and a broken round trip goes unnoticed. The truncation test is narrower still: it would not notice if cutting the face to 31 bytes corrupted the neighbouring fields.

The fix is to make equality part of FontRecord itself, defaulted if the language level allows, so it covers every member automatically. Once that exists, std::optional's mixed comparison lets the tests write EXPECT_EQ(FontRecord::FromBytes(bytes), font) directly. That also removes the ASSERT_TRUE-then-dereference dance: an empty optional just compares unequal to the expected record and the test fails cleanly instead of needing a guard. For the truncation case I compare against WithFace(BoldCourier(), std::string(31, 'x')), which checks the whole record. The separate checks on the byte count and the trailing zero stay as they are.

While I'm here, BoldCourier can shrink to aggregate initialisation, because FontRecord is a plain aggregate. That depends on member declaration order, which is easy to misread, so I'll keep a comment that names the fields in order, plus a note that every value is deliberately off its default. That property is what makes the round trip meaningful: a field left at its default could be dropped without any test noticing. If FontRecord ever gains a constructor or reorders members, this initialiser has to be revisited.

The header needs the equality operator, and I should check that nothing else in the project already defines a conflicting comparison. It's probably also worth making sure gtest can print a FontRecord readably. Otherwise a failure shows raw bytes, which would make a mismatch harder to diagnose than the old per-field messages. The tests should pin down that a decoded record equals the original in every field for each round-trip case, and that the truncated record differs from the original only in its face name.